The prepared-statement cache repeats one rule in two places. When it is full and sees a connection it does not know, it forgets every connection. The code that records a single statement and the code that replaces a connection's whole set each write this rule out themselves, and only one copy carries the explanation of why it is safe. The transactional insert path also clamps a negative affected-row count by hand. I want each rule written once, so the copies cannot drift apart, with behaviour exactly as it is today.

Today `add` and `reset` each take `mu_` and then check the same thing. If `conns_.size() >= kMaxCachedConnections` and the connection is not yet in `conns_`, they clear the whole map before indexing it. `add` then resets the entry when the stored pid differs from `PQbackendPID(conn)` and inserts the name. `reset` overwrites the entry with the current pid and the given names. The comment about stale entries and the 42P05 recovery sits only above `add`, so a reader of `reset` sees an unexplained clear.

I'll move the check-and-index into one private member, `entry(conn)`, which returns a reference to the connection's entry and creates it if missing. The comment moves with it. Both callers already hold `mu_`, and the helper stays private so it is only reached under the lock. Assigning through the returned reference in `reset` behaves as `conns_[conn] = ...` did. A missing entry is default-constructed and then overwritten, and the bound is checked before the new key exists, as it is now. In `add` the pid comparison still runs against the fresh or existing entry, so a new entry with pid 0 gets replaced as before.

In `insert_in_tx`, the per-statement count is clamped so a negative result adds zero. I plan to route that through `affected`. I still need to confirm it exists with those semantics, or add it, so the sum stays unchanged. Tests should pin down four things. Adding a new connection at the bound clears the others. Touching a known connection at the bound does not clear. `reset` follows the same rule. An insert that reports a negative count adds nothing to the stored total.